The model tests repeat the same small helpers from file to file. childLabels is defined privately in several test files. The entry-name loop is written inline in one test and as a private helper in another. The four-counter call to accumulate is spelled out by hand each time. Folder and file lines are built raw in one place even though builders for them exist right above it. Long qualified names and verbose vector types clutter the assertions. I want these tests to say the same things more briefly, using one shared definition of each helper, with no change to what they check.

Right now this case-twins and many-siblings test file has its own childLabels in its anonymous namespace. The test about a repeated folder builds the list of entry names with a hand loop over entriesOf. Two tests declare size, files, folders and zips, call model.accumulate, and then either pack the results into a vector or compare them one at a time. The hundred-thousand-folders test writes each folder and its file "x" as a raw string literal, even though folder() and file() right above it produce the same text. There are also model_tests::reachableEntries calls fully qualified, next to using-declarations for only three names.

The root issue is that childLabels and entryNames are general helpers that live in individual test files. The sibling test file keeps its own copies of both. The clean fix is to put them in test_support.h as inline functions next to reachableEntries, with comments saying they return labels in row order and names in the order the model keeps them. Then I can drop the local copies here and in that sibling file. Because the helpers now come from model_tests alongside diskCatalog, load, RecordingReporter and reachableEntries, one `using namespace model_tests;` is simpler than listing each name. It also removes the model_tests:: prefixes. A short Names alias for std::vector<std::string> keeps the expected-value literals readable.

For the accumulate pattern I'm adding a local totals() helper that returns {size, files, folders, zips} as a vector of int64. I keep it file-local rather than shared, because only these tests use it so far. It gives CaseTwins a one-line comparison against {160, 6, 6, 1}. In ManySiblings I index into the result: sums[0] is the size, kFolders·(kFolders−1)/2 from one file of size i per folder; sums[1] is files and sums[2] is folders, both kFolders. The order of those three checks changes, but that is harmless. A comment names which slot is which, since the indices alone read poorly. I considered a struct with named fields. A vector compares directly against a brace list in EXPECT_EQ, which the CaseTwins check wants.

In the generator loop, folder(name, file("x", i)) must produce the same catalog text as the literal it replaces. folder emits " + \"name\" 0 0 1 1 2000 0 0 0\n < \n", then the body, then " > \n". file emits the quoted name, the size, and " 1 1 2000 0 0 0\n". There is no difference at all: the literal also has one space before the "x" line, so the parser sees exactly the same text. The body.reserve(kFolders * 40) estimate is unaffected in practice. I also move the CatalogModel and RecordingReporter declarations above the zip string in CaseTwins. That is purely a reordering, since neither is used until load.

The wider pass touches other test files too. The hostile-files test switches to the namespace import and uses SCOPED_TRACE instead of repeating `<< c.line` on every assertion. The catalog-write tests move their catalog() wrapper into the fixture with a default target_. Each of those needs a compile check, so that `using namespace model_tests` doesn't collide with anything local. One example is namesIn, or any other helper named childLabels or entryNames that I haven't removed yet.

No new behaviour is tested. The point is that every existing assertion still holds with the same expected values. The twin labels, entry names, per-twin sizes, the {160, 6, 6, 1} totals and the entryCount checks must pass unchanged. That confirms the shared helpers match the removed local ones, and that the generated hundred-thousand-folder catalog parses the same.